The server's only per-connection time limit counts silence. A client that sends a byte now and then can keep a connection open for ever without ever finishing a request. A single address can also open as many connections as the overall cap allows. I want two settings: a bound on how long a request line and headers may take to arrive, and a cap on connections from one client address. The per-address cap must be able to be turned off for a local front end such as nginx.

The options parser currently accepts --max-connections, --threads and --client-timeout. The server's only timeout is an idle one, and it resets on every byte. A trickling client therefore never trips it. Connections are limited only in total, so one address can take most of the 1000 default slots. I need two new fields in Limits: header_timeout_s, defaulting to 30, and max_connections_per_client, defaulting to 32.

Here I add --header-timeout, parsed with the existing Number helper in the range 1 to 3600, matching --client-timeout. I also add --max-connections-per-client in the range 0 to 100000, where 0 means no bound, for a front end on the same machine where every client shows the same address. The usage text documents both, including the defaults and that 0 disables the cap. The enforcement itself lives in the server code: a watcher thread ends requests whose reading began too long ago, and per-address counting refuses connections over the cap.

Tests should pin down a few cases here. An --header-timeout value of 0 or 3601 is rejected with the "needs 1 to 3600 s" message. A --max-connections-per-client value of 0 is accepted, and 100001 is rejected. When either option is omitted, the 30 and 32 defaults hold.